The catalog's title filter works from a read-only catalog that lacks the kept sum tables. A new per-title table of codec and container combinations is coming. The test that strips every sum from a copy has to strip this one too. It must then show that the filter still gives the same answers without any of those sums.

The test ReadOnlyCatalogWithoutSumsGivesTheSameAnswers drops three things from a writable copy: the Sum_insert, Sum_delete and Sum_update triggers, the Sum_title, Sum_ext and Sum_all tables, and the three "Серии by …" indexes. It then opens the copy read-only, asserts hasSums() is false, and compares each filter case against the answers from the full catalog. The catalog is gaining a Sum_codec table with three triggers, Sum_codec_insert, Sum_codec_delete and Sum_codec_update. It also gains a hasCodecSums() flag that checkSchema sets once the table is found. If I leave that table in place, the read-only catalog probably still takes the codec-sum path. The test would then no longer cover the fallback that queries the episodes directly.

So I add the three codec triggers and the table to the drop list. I drop the triggers before the table, in the same order the existing list uses for the other sums. I also assert hasCodecSums() is false next to the hasSums() check. That way the test fails if checkSchema keeps detecting the table when it is gone, instead of silently comparing the wrong path.